When a monitor window is pointed at an existing history file and only the recording interval differs, applying is refused with the "pens changed" warning. That warning is wrong. Instead, the user should be asked whether to create a new history file, named the way "Criar Novo Arquivo" names one, and the existing recording should stay untouched.

Today ApplyMonitorConfiguration refuses whenever the window has no history, the file has data, and the plan's FileTakes rejects the path. An interval mismatch alone makes FileTakes fail, so it gets the PensChanged warning. OnlyIntervalChanged can't help here because it compares against a running CHistory, and in this case no recorder exists yet. So I need the interval that is stored in the file itself. I'll read the fixed header, the first DataStart bytes, with pread. I decode it with hst::CurrentLayout. I give up when the version mark doesn't match, when Milliseconds is nonzero, or when the hours, minutes and seconds add up to more than UINT16_MAX seconds. In each of those cases I return nullopt, so the caller falls back to the old refusal.

The caller then rebuilds the plan at the recorded interval. If FileTakes accepts it, only the interval differs, so I ask NewFileQuestion. On Yes, I switch path and fields.HistFileName to NewHistoryPath. Tests should cover both answers. No must return Refused, leave the window's history and pens unset, and keep the file byte-identical. Yes must give the dated name.